When a memory image file fails to load for an image device, the user is told nothing useful. Load returns a bare failure code, and only a malformed dump key gets a message. An empty file, a truncated image, a saved image that will not decrypt, or a record file from the other kind of device all look the same. A file that loads but holds no usable image also passes without comment. Each case needs a specific Polish explanation, so the user knows whether to pick another device kind or another file. Separately, hex blocks with bad digits must be refused, not silently half-stored.

Today ImageDevice::Load passes the path to LoadImageFile and only attaches text when the result is kImageLoadKeyMalformed. Every other failure returns its code with whatever errorText a previous operation left behind. For a plain image it then runs PreparePlainImage and, on success, writes the encrypted copy beside the file, ignoring that copy's outcome. Nothing checks whether the loaded bytes form a memory that FM_QuorinQT accepts. So a user who opens a record file with the wrong device, or a cut-off image, gets either silence or a stale message.

My plan is to clear the error at the start and then handle each LoadImageFile result explicitly. A damaged header carries its own explanation, so LoadImageFile needs an out-parameter for that text. That signature change and the result codes for cannot-open, too-large and damaged-header have to be checked in its declaration and its other callers. Cannot-open and too-large get fixed sentences. For every remaining failure I look at what the file actually holds. I don't want to map codes to guesses, because the same failure code can come from an empty file, a foreign record file or a wrong key. The shared helpers ReadFileHead and GuessDataFileKind, from the new data-files module, already classify a file from its first 4096 bytes and its length. The record-file device uses GuessDataFileKind for the mirror-image message, so both devices now explain wrong-device mistakes to each other.

UnusableImageFileText covers several cases. An empty file gets its own message. A record file means the wrong device kind was picked. An encrypted image that cannot be read is damaged or was saved with another key. A plain image shorter than kMemory256K is incomplete, and a longer one lacks the end-of-memory marker. For anything else, if EncryptedImageClassName finds a device class name in the header, I report an incomplete saved image of that device with its byte count. Otherwise a short file is called too short, and the rest "holds no fiscal memory image". If the head cannot even be read, the text says so. The same helper serves when PreparePlainImage fails. The final validity check is different: the load still returns kImageLoadOk, and only errorText is filled, so the caller can attach the reason to its own message. I keep the encrypted-copy write where it is, inside the plain branch after a successful prepare.

StoreHexBlock needs fixing too. StartImage fills the buffer with 0xFF. Today an invalid digit pair is simply skipped, so a corrupted dump line leaves 0xFF holes that look like erased memory, and the caller never learns about it. The function also doesn't check image.data for null. I change it to return bool and to reject null data, bad bounds and any non-hex digit. It decodes into a temporary vector and copies it in only when every pair parses, so a bad block leaves the image untouched rather than half written. Callers that read dumps must now act on the false result; I still need to look at each of them and at the header declaration.

Edge cases include count zero, which returns true without a memcpy. Other cases are offset plus count exactly at image.size, a file that vanishes between load and the head read, and a length below kMemory256K that is classified as plain.

Tests should pin down a few things. A stale error is cleared on a successful load. Each kind of file maps to its message: empty, record file, truncated plain image, encrypted file with a class name but short length, and an unrelated file. A loaded but invalid memory returns kImageLoadOk with non-empty errorText. StoreHexBlock with one bad digit returns false and leaves every byte at 0xFF.